Per-file batch conversions run strictly one step after another. Each source file is read and decoded, then processed, then written, and only after that does reading of the next file begin. On big jobs, especially with large JPEGs, the decode time sits idle next to the processing and writing time. The next file's read should overlap with the current one's work. Results, error messages and skipped entries must stay exactly as they are now, and users should be able to turn the overlap off.

Right now `convertWhole` calls `load`, which resets `io_` and runs `LoadImageFile` straight into `FIevt`. `load` then reports "Can not open file:" or other failures inline. Nothing starts on file i+1 until `RunPerFile` loops back. My plan is a `SourcePrefetch` member that reads one source on a worker thread into its own image, separate from `FIevt`. When the job reaches that source it hands the bitmap over and `CopyLoadedInfo` merges in the loaded params, so the write parameters in `FIevt.Params` are untouched. That helper can also replace the hand-written field list in `ResetLoadedInfo`. The error reporting has to come out of `load` so a prefetched result produces the same messages as a direct load. If no read was made ahead for a source, I fall back to the plain `load`.

The next read starts right after the current source loads, and it starts even when that load failed. The job therefore keeps overlapping past files it passes over. The lookahead skips `kSkipEntry` destinations and sources that aren't regular files, and it stays within the smaller of `DesFiles`/`SrcFiles`. A `DecodeAhead` flag disables all of this. `RunPerFile` must cancel any outstanding read once its loop exits, or a thread may outlive the job. Progress reporting for a background read needs a look, because `io_` belongs to the foreground. Tests should cover these points:
- Output and messages are identical with `DecodeAhead` on and off, including for an unopenable file.
- Write params survive the hand-over.
- Skipped entries are never read.
- Ending a job early leaves no read running.